Each recording source file declares its own static logger for the "quillo/recording" module under a different local name (levelLog, microphoneLog, repairLog, ctrlLog). The module name is repeated in every file, and the call sites read differently from one file to the next. The recording code should write to one shared logger for the module, named once and called the same way everywhere.

Right now each file in the recording area has its own `static ModuleLog xxxLog("quillo/recording")`. WinAudioLevelReporter has levelLog, MicrophoneAudioSource has microphoneLog, AviRepair has repairLog and WinAVIRecordingCtrl has ctrlLog. They all log under the same module string. If that string is mistyped in one file, those messages quietly go to a different module. Reading the code also means remembering which local name each file uses. I want one logger for the module, declared once in a shared header, and every file calling it the same way: `recordingLog(level, format, ...)`. I'm dropping the per-file logger idea and keeping the existing printf-style call. The only thing changing is where the logger lives.

In this file the work is to include the shared header in place of ModuleLog.h, drop the static levelLog, and rename the two call sites in start and run. The continuation line moves to stay aligned. The messages and log levels stay exactly as they are. The other recording files get the same treatment. Before relying on the shared logger, I still need to check that it logs under "quillo/recording" and that it is set up before any static-initialisation-time use. A test can log one message through it and check that the message arrives under that module, with unchanged text and level.